Several sources in the executor and copy-pool code, plus their headers and tests, don't match the project's formatter settings. Some lines run past the column limit, others wrap at different points than the formatter would choose, one include block is out of order with the `sys/` headers scattered among the standard ones, and a test file has a doubled blank line. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

Right now the code is wrapped by hand. The `Run` constructor, the pooled-copy size check in `Run`, the `failWith` call in `locationOf`, and `PerformActions` in both its definition and its declaration all break at points the formatter doesn't pick. Some of those lines exceed the limit, and others end early where the formatter would pack more arguments onto the line. The same applies to `runItems` in the test helpers, the worker lambda and the `placeCopy` call in `CopyPool`, the digit check in `unescapeMountField`, and a few `run({...})` calls in the executor tests. Because of this, anyone who runs the formatter on one of these files gets a diff they never meant to make.

I'll run the formatter over the affected files as they are instead of rewrapping lines by hand, so that the result is exactly what the tool produces and a second pass changes nothing. Nothing else needs to change: no identifiers, logic, or strings. For example, the `largest != UINT64_MAX && (...)` condition keeps the same operands and grouping and only moves across lines. Keeping this separate from functional work keeps it easy to review. I also need to keep `PerformActions` consistent between its declaration and its definition, and the two may wrap differently because the definition ends with ` {` where the declaration ends with `;`.

The include reordering is the one spot that deserves a second look. The formatter sorts `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<unistd.h>` and `<vector>` into a single alphabetical block, and system headers can occasionally depend on include order. I expect these to be independent, but the build has to confirm it. No new test is needed. The existing executor and duplicate-deletion tests should pass unchanged, the build should succeed, and a formatter check over the touched files should report nothing left to change.